The test suites each build servo parameter records with their own private helper. The tool test has `parameters`, the protocol test has `record`, and both carry the same body that sets id, angle limits, voltage limits, temperature limit, LED and alarm byte. The screenshot program likewise keeps its own silent prompter and event-pumping helpers. These copies can drift apart, and a fix to one is easy to miss in the other. One shared way to build a servo's parameter record should serve every test that needs it, and the existing tests should keep their current expectations.

Right now this tool test file defines a free function `parameters(id, angleMin, angleMax, mvMin, mvMax, limit, led, alarm)`. It returns a `KoServoInfo` with those fields set and the readings left to the caller. The protocol test has a function named `record` with the same body. Two copies of the same builder means that if `KoServoInfo` gains a parameter field, or `setAlarmByte` changes meaning, one copy may be updated and the other not. The tests would then quietly check against different notions of what a servo's record is.

I'll move the builder into a shared test header, `servo_record.h`, with one name, `servoRecord`, and the same argument order both copies already use. Each test file includes it and drops its local definition. The calls don't need reordering, only renaming: `ReadFillsEveryControlAndGauge` and `SetWithTheDefaultsWritesTheServoAndRestsOneInterval` here, and the builder and reply cases in the protocol test. A helper on `KoServoInfo` itself would also work, but it would put test-only construction into the model. A shared test header keeps it out of production code. The same reasoning covers the screenshot tool's `SilentPrompter` and its `processPending`/`processUntil` helpers, which I'm moving into shared headers as well. Whether the new `wait.h` keeps the exact loop counts and deadline still needs a look there.

The body must stay exactly as it is, including the alarm going through `setAlarmByte`, so the protocol byte expectations still hold. Those include `KoServoInfo::kAlarmStall` and the mixed alarm value 3. Nothing new needs asserting. The existing tests already pin the record layout, and they should pass unchanged once they call the shared helper. The build files probably need the new header on the test include path.